The helper in the update manager that reads a string from the application's Info dictionary is named `mainInfoText`. The name is vague: it does not say that the value comes from the main bundle's info dictionary. Readers of the update-check and "latest version" alert code cannot tell where the version string comes from. The helper should be renamed so its source is obvious at each call site. Behaviour must not change.

The helper asks `mac::NSBundle::main()` for its `infoDictionary()`. It returns the string value for the given key, or `std::nullopt` when there is no dictionary. It has two callers, both passing "CFBundleShortVersionString": `lookupEnded` hands the result to `KZUpdateLookup::read`, and `showLatestVersionAlert` builds the informative text from it. Nothing about the logic is wrong. The only problem is that `mainInfoText` hides that the text comes from the main bundle's Info dictionary. I am renaming it to `mainBundleInfoText`, which states that directly, and leaving the body, signature and optional return untouched.

I could have narrowed it to a version-specific getter, since both callers pass the same key. Keeping it key-generic is the smaller step and leaves room for other keys. Both call sites in this file need updating. The helper is probably file-local, but I still need to search the project for any other reference to the old name before assuming there are none. No behaviour changes, including the `nullopt` path when there is no info dictionary, so existing tests should pass as they are. A build that compiles cleanly is the main check.